A transfer's wait reads the answer separately from its wake-up, so an answer arriving in between can be credited to the wrong command. Also, a stop cannot keep further commands from being written. The simulated controller used in tests must follow the reworked port contract so the worker runs unchanged against it.

This fake port drives a `sim` model. `send` runs `model.handle` on the command and queues the resulting reports in `pending`. An `Unplug` action queues an empty `sim::Report`, since the real device link wakes the worker with zeros. `waitForAnswer` pops one report into `latest`, and a separate `latestAnswer` hands out bytes 0 and 1. The port interface now merges those two calls: the answer is returned through an out-parameter, taken together with the wake-up. On a time-out it should be the last answer received, or zeros. `send` now returns whether the command was written, which is false only when a stop is under way.

Here `send` always returns true, because the simulation has no stop path. In `waitForAnswer`, I pop only when something is pending, but I always fill the answer from `latest`. That way a time-out repeats the previous report, probably zeros before any has arrived, just as the contract says. I mirror the other fake's shape so the two stay alike. A test should check that an unplug yields a wake with code 0 and that a time-out returns false while keeping the last answer.